When you save a plot or frame picture and pick the second entry in the save dialog's format list, you get an SVG file. The product promises Windows Enhanced Metafiles (.emf), and picking .emf either fails or does nothing useful. When a bitmap save fails, the user only sees "Saving of image file failed." There is no file name and no reason, so it is hard to tell an unknown extension from a missing image writer, an empty image, an encoder error or a write failure. The dialog should offer EMF in that second slot. Every failed image save should explain itself: it should name the file and say why.

Today kImageFilters lists SVG second, right after PNG. The callers' saveEmf paths render through QSvgGenerator, so a "metafile" export is really SVG. Plot2D even refuses .emf outright because no metafile writer exists. The second filter should become "EMF Windows Enhanced Metafile (*.emf)" with writer "emf". The metafile writing itself moves to a shared saveEmfFile that the picture and plot code call. That puts the format list back in line with what the callers produce.

The other half is error reporting. saveBitmapFile returns only -2 or -1, so callers have nothing to show the user. I'll add an optional std::string* error and a small refuse helper that fills in "Cannot write the image file \"name\": why" and returns the code. The codes stay as they are: -2 for an unknown extension or a missing writer, and -1 for a null image or a failed encode or write. When QImageWriter fails, its errorString is the reason. The error pointer also goes to plat::replaceFile, so I/O failures come back with a reason too; that overload still needs checking in the platform code. I'll also reorder the checks. The writer check applies to every format except gif, which has its own encoder. Then image.isNull is checked once for every format, instead of separately in each branch. A missing writer is refused before the image is looked at, and it never produces a file of another kind under the requested name. The path is copied into a std::string once, with null becoming empty, so both the message and replaceFile use the same name.

Callers such as CPicture and Plot2D pass &exportError_ and show or log it. Tests should pin down the full ordered filter list with EMF second, that .emf now produces a metafile, and that each failure fills the error string with the file name.